The Custom and Sunmi ESC/POS drivers send inverted, font B (Custom only) and normal font commands through the generic printer base class. This skips the Epson driver they build on. These fonts should go through the Epson handling, and the static analyser should stop flagging these calls.

Right now TEscCustomPos::ComandoFonte sends ftInvertido, ftFonteB and ftNormal to TPosPrinterClass::ComandoFonte. TEscSunmi::ComandoFonte does the same for ftInvertido and ftNormal. Everything else goes to ComandoFonteCombinada with 0x40. Both classes probably derive from TEscPosEpson, so naming TPosPrinterClass jumps over the direct parent. Any override of ComandoFonte in TEscPosEpson is silently lost, and a parent-virtual-call check flags exactly this pattern. The same cleanup pass is tidying other warnings, such as size_t index arithmetic and a throwing destructor.

The fix is to call the immediate parent, TEscPosEpson::ComandoFonte. I am not dropping the override, because the other font types still need ComandoFonteCombinada.

I still need to check what TEscPosEpson::ComandoFonte does for these three types. If it only forwards to the base, the output bytes stay the same. If it emits its own sequences, Custom and Sunmi output changes. I also need to make sure it doesn't call back into a virtual that these classes override, which could recurse.

A test should pin the exact bytes for ftInvertido, ftFonteB and ftNormal on Custom, and for ftInvertido and ftNormal on Sunmi, with ligar both true and false.